Setting many values on one node is slow. A profile sets its values one at a time, looking each one up first, and every lookup or addition scans all of the node's values, so filling a node with tens of thousands of values takes quadratic time. Children already avoid this once a parent has many of them. Values should get the same treatment: on a node with many values, finding or adding one should cost about a step. Case-insensitive matching, insertion order, duplicate-name errors, deletion, save/load and node deletion must all keep working as they do now.

Right now TStorageValues::Find walks FItems calling SameText on each name. TStorageNode::SetValue calls Find and, when nothing matches, calls Add, which probably checks the name again by another scan before appending. So each value set one by one costs a full pass, and a second pass on a miss. Children avoid this: ChildByName hands off to TArbor::IndexedChild once Count() exceeds kIndexedChildren. That builds a per-parent hash from folded name to child on first use, ChildAdded keeps it current, and UnregisterSubtree drops it. Values have nothing similar.

Rather than copy that code, I want one mechanism that serves both kinds of item. FindIndexed and AddIndexed become templates over the item type and take the map of indexes as a parameter. FChildIndexes and a new FValueIndexes then share them. The threshold gets a neutral name, kIndexedNames, because it now applies to values too. Each index becomes an unordered set of item pointers rather than a name-to-pointer map. The hash and equality types are made transparent so a pointer hashes by its item's Name() and can be looked up with a string_view. That way the index stores no copy of the key, and the first item of a given name stays in place, because insert does not replace. The blocks come from the document's pool through a small allocator, which probably keeps a large index's memory with the document it belongs to. Building from a const lookup requires a const_cast to reach the pool.

Values differ from children in one respect: a node's values have distinct names. I can assert that the built index is the same size as the list, and that each addition really inserts. Removal can also be finer than for children. Instead of dropping the whole index, ValueRemoved erases the entry for that name only if it points at this value. It must run before the value is freed, because the lookup reads its name. ValueAdded runs after the append in AddChecked. Both do nothing when the node has no index yet, and they keep an existing index current even after the count falls back under the threshold. If insertion throws, the index is discarded and rebuilt on the next lookup.

Some other code has to change. SetValue has already missed in Find, so it can call AddChecked directly and skip the repeated check. TStorageValues needs a Storage() helper, and TArbor has to make it a friend. A node's value index must go when the node goes, on both the leaf path and the subtree walk in UnregisterSubtree. A freed node's block returns to the pool and can become the next node, and a stale entry keyed on that address would then answer with the wrong values. ClearChildren and Adopt have to clear FValueIndexes along with the child indexes. After a load, indexes are built lazily. A node outside a document, where Storage() is null, keeps the linear scan. TStorageValues::Clear, and any path that renames a value, still need a look to confirm they cannot leave stale entries.

The test should set a large number of values one by one on a single node, checking before each set that the name is absent and looking up an earlier one in a different letter case, and it should finish in reasonable time. It should confirm the order is unchanged and that Add on an existing name still fails with "Value \"v77\" already exists in \"root\\Profile\"". Setting an existing value should update it in place and leave the count unchanged. A deleted value should no longer be found, and re-adding it should append it at the end. The same lookups should work after a save and reload. Finally, the test should repeatedly create, fill and delete a node so the next node can reuse its block, and check that the new node never sees the old node's values.